The project no longer builds against older Qt 6 releases, which some distributions still ship, because the sources rely on Qt's newer string-literal helpers. We want the code to compile on those older Qt versions as well as current ones, with no change in behaviour: the speech recogniser should still find its model files in the same places and report the same error messages, and the other modules should still read and write the same JSON keys and paths.

Right now this file pulls in `using namespace Qt::StringLiterals` and writes its literals with the `_L1` suffix. That covers the three error messages set when the speech model is missing, the settings are refused, or the model fails to load. It also covers the three model paths built from `folder`: `/en-us`, `/cmudict-en-us.dict` and `/en-us.lm.bin`. The namespace and its literal operators only exist in newer Qt. On an older Qt the `using` line and every suffixed literal fail to compile, so the whole build stops. The same pattern, with `_s` as well as `_L1`, appears in the host-mute, ask-files and notebook-log sources too.

I could guard the code with `QT_VERSION` checks, or define my own `_L1` and `_s` operators for older Qt. Both add conditional noise, and a hand-rolled operator risks clashing once Qt does provide one. `QLatin1String` and `QStringLiteral` exist on every Qt version we care about and keep the same meaning. So I replace `_L1` with `QLatin1String(...)` and `_s` with `QStringLiteral(...)`, and drop the `using` directive. Concatenating a QString with a QLatin1String still yields a QString before `toUtf8()`. Assigning a QLatin1String to `*error` still converts to QString, so the paths and messages stay byte-for-byte the same.

Every file that uses these suffixes has to change together. I should search the project for any `_L1`, `_s` or `_ba` I miss, and for any leftover `using namespace Qt::StringLiterals`. As a check, the project should build against the oldest Qt we support. Any existing tests of the recogniser's missing-model error text, and of the JSON parsing in the ask and notebook code, should keep passing unchanged.